Today, when a window's event handler opens a message box or input box and the window is closed while the box is up (by its close box or by code), the window is unloaded and deleted under the waiting handler. When the box closes, the handler goes on with controls that no longer exist, so its result is lost. The window should refuse to unload while one of its handlers waits in a box, and close normally once the handler has returned. Other windows must still be able to close meanwhile.

Right now HandlerScope only counts nesting depth in g_handlerDepth. It does not know which window a handler belongs to, and Form::Unload goes ahead whenever the window exists and is not already unloading. The existing test even expects the input box to outlive its window and return an empty answer. To block the unload I need two facts: which windows have running handlers, and which of those handlers are suspended inside a box. So HandlerScope takes the event source and pushes FormOf(source) onto a stack; that entry is null for objects of no window. A BoxScope records how many handlers were running when the box opened. Boxes close in reverse order, so checking the handlers below the innermost box's depth is enough. I clamp that depth with min against the current stack size to be safe. Unload returns false before it opens its own scope.

Every call site of HandlerScope must now pass its source: the form, the FormWindow, MenuItem, the control's widget. The box functions must open a BoxScope, and that still needs a look. Tests should cover a real input box where closing is refused and the answer then lands in Text2 with no quit, and successive and nested boxes, while another window whose handler isn't waiting still closes.